Whether two frame records are the same is decided by a bytewise comparison, and that comparison is copied separately into the editor, the frame-arrange code and two test suites. The copies could drift apart. There should be one shared definition of record equality, placed beside the record type, for everything to use.

Today editor.cpp has its own file-local sameBytes, and frame_arrange.cpp defines another. The tween test has sameRecord, and the frame strip test uses an inline lambda. All of them memcmp the two FrameRecords over sizeof a. The layout static_asserts in the record header pin fields to fixed byte offsets, so a record is its file image. Byte equality therefore means exactly "a save would write the same bytes," and that is the meaning the no-op checks in replaceFrames and editFrames depend on. I'll define one inline sameBytes in zefra::model next to those asserts, add <cstring> there, and put the reason in a comment.

Each caller then switches to model::sameBytes, and the local copies and their <cstring> includes go. It's a plain function, not an operator==, so it still fits as a predicate for std::equal. It also keeps the name honest: it compares bytes, including any padding or stale bytes, not logical fields. Behaviour stays as it was, so the existing undo/redo and tween tests cover it. They now call the shared helper.